When brivalo-check --json checks a folder target and one of the logs in it cannot be read, the error entry only names the target, so nobody can tell which log failed. Error entries should also carry "log" wherever the log is known, and still leave it out when the target itself could not be read. JSON and plain-text output should be driven the same way by the caller.

Today the JSON report is a set of free functions. json_report_start returns the opening bytes. json_report_result takes a `first` flag and a std::function writer. json_report_end and json_golden_error return their bytes too. So the caller has to track the first result and pass the writer every time. In json_report_result, a failed result writes only "target" and "error". The "log" field is appended only after that early return, so a failure inside a folder target loses the log's path. I want a JsonReport class that implements the Report interface with add and finish, probably the same interface a text report implements. The caller can then pick one report and feed it results without knowing the format. The class holds the Output& and the `_first` flag, and the constructor writes the opening. golden_error stays a static that returns bytes, because there is no results document to open in that case.

In add, I emit "log" when check.target_log is non-empty or the result did not fail. The error text becomes result.error->exact, while the text report uses the shown form. Strings come from core/json_string.h now, not config_json. The header comment and docs/brivalo-check.schema.json need the optional "log" on error entries. Tests should pin down four things. An unreadable log in a folder gets both "log" and "error". An unreadable plain target has no "log". Commas appear only between entries. The golden-error document keeps its form.